Reports that run past the foot of a page are cut off: the lines that would fall below the printable area are lost, not carried onto a new page. Long reports need to flow onto further pages, under the page heading, in the same font.

The report printout needs to know, before printing a text, whether its lines will fit above the foot of the page. For that, every Printer has to say how far one line moves down in its current font and how tall the printable area is. The interface is gaining those two queries, and ResumingPrinter, which wraps another printer and swallows its failures through value(), has to pass them on. If the inner printer throws, I need a fallback for each one. For the line height, 0 matches what textWidth already falls back to. For the page height, the fallback should be std::numeric_limits<int>::max(). That way an unknown page is never reported as full. A fallback of 0 would look like a page that is always full, and the paging code would probably break pages over and over.

The inner printers each need their own versions of these queries. I'll include <limits> for the fallback. A test should pin down how ResumingPrinter behaves when the inner printer fails these queries: it should return 0 for the line height and the int maximum for the page height. When the inner printer works, the test should check that its values come back unchanged.